Some test case literals with embedded NUL or raw bytes are split into concatenated string pieces across several lines, so an escape does not swallow the character after it. They are hard to read. Each case should fit on one readable line and keep exactly the same bytes and meaning.

Right now the NulCopied case writes its expected output as "a\0" followed by a separate "1"sv piece. It has to, because an octal escape keeps taking digits: "\01" would be the single byte 0x01, not a NUL followed by '1'. I could keep the concatenation, but an octal escape stops after three digits. So the full form "\000" ends cleanly, and "a\0001"sv gives 'a', NUL, '1' in one literal. The sv suffix still matters, since it keeps the embedded NUL inside the view's length.

The LeftCase tests in another file have the same problem with hex escapes, which keep consuming hex digits. There the trailing letters 'A' and 'a' are hex digits, so I can swap them for 'X' and 'x'. In BadByteIsOneChar and TruncatedSequence the following character only has to be a plain ASCII byte after the bad or truncated sequence, so the expected prefixes probably stay the same. The tests should keep pinning the exact byte content, including the NUL.